When a head-office package ("PCTSN*.arj") has a table that fails to load, the importer probably still treats the package as done. It renames it with the "IMPORTADO_" prefix, throws its table files away, and carries on with the next packages. The broken table's data is then lost for good, and later packages can land on top of an incomplete earlier one. A package with a failed table should instead keep its name and its table files. The run should stop there and tell the user which tables failed. Once a mended package is sent, the next run should import it and the ones after it, in order.

Today `ImportadorPacotes::executa` walks the packages in order. For each one it extracts, moves the table files into the import folder, loads them and then marks the package imported. A table error is counted in `tabelasComErro`, but as far as I can tell nothing stops the package from being renamed or the loop from going on. The header comment still says every package ends up as "IMPORTADO_" plus its name. Each package replaces whole tables, so skipping past a broken one lets a later package overwrite tables before the earlier data ever arrived. That ordering problem is the real cause, not just the lost file.

I prefer to stop the run at the first package with a failed table and keep it as it is: no prefix, table files left in the folder. Skipping just that package and continuing would be the obvious alternative, because the loop already continues after extraction failures. It breaks the ordering guarantee, though, so I reject it. I don't roll back the tables of that package that did load. The re-sent package replaces them whole anyway, so the marcas table keeping "001 AURORA" after the first run is acceptable. `ResumoPacotes` needs to report the kept package and the failed table names. The output needs a colored line naming the package and its failed tables, in the form "Erro: Pacote PCTSN000001.arj mantido para nova importação; tabelas com erro: EST_CORES", next to the existing per-file error. `importados` keeps counting only renamed packages, so it is 0 in that run.

One edge case is the leftover table files. On the next run, extracting the mended package must replace the stale EST_CORES.txt and EST_MARCAS.txt already sitting in the folder, and the move step probably needs a look for that. Another is that the second package must stay untouched, neither extracted nor renamed, while the first is held back. Alongside this I'm making the extractor wait interruptible by `abortar` and keeping the window responsive, so an abort during extraction ends the run the same way.

The test should first pin down the failing run. That means zero imports, one table error, the kept package name, the failed table list, the exact folder contents including the leftover .txt files and both untouched packages, both error lines, and the marcas table. It should then replace the package with a correct one and run again. Expected results are two imports, no kept package, both packages prefixed, table files gone, marcas showing the second package's data, and EST_CORES holding two rows.